Several of the project's core classes carry opaque prefixed names like vx22ByteReader, vx22Sequence, vx22Event, vx22Clip, vx20 and vx18. Nobody reading the style-file reader or the arrangement tests can tell what these types are without opening their headers. We want them to have plain descriptive names (a byte reader, a MIDI sequence and event, a MIDI clip, a session, a track) everywhere they are used: production code, tests and benchmarks. Behaviour must not change at all. This is purely about making the code readable and easier to work on.

The CASM reader in this file walks a style block with a small cursor class over raw bytes. It has helpers for that walk: takeTag, which takes four bytes and compares them to a tag. nextIs, which peeks at the next four bytes without reading them. readEntry and readSegment, which read a four-byte length and check it against a minimum and against what is left. StyleCasm::read ties these together. All of them pass around a vx22ByteReader. Its header describes it as a reader of big-endian numbers and variable-length quantities that reports -1 instead of reading past the end. The name says none of that. The same kind of opaque naming runs through the session, track, clip, sequence and event types.

The class itself is being renamed to ByteReader, along with its constructor and doc comment. So every use here has to follow. That means the parameter types of the four helpers and the two locals in StyleCasm::read: the outer reader over the whole buffer, and the inner one bounded to the declared block. I will do it as a straight rename, not through a typedef or alias kept for the old name. An alias would leave two names for one type and keep the unreadable one alive in new code.

Nothing about the parsing changes. The length checks against kMinimumEntryLength and left(), the clamp of the block to the bytes actually present, and the loop over "CSEG" tags all stay as they are. The other renamed types are handled the same way in the test fixtures and benchmarks, and every file that includes these headers probably needs the same sweep. A build catches any that are missed. The existing tests that parse style data and check arrangement notes should pass unchanged. That is the only check needed, since no new behaviour is introduced.